Resetting the preferences to their defaults does not take effect in the running main frame. The frame keeps its old settings, such as a hidden status bar or a non-default menu theme. Its Window menu check marks still show the old choices, and on exit the frame writes the old values back, so the reset is lost. After a reset the defaults should apply at once. The menu should reflect them without giving the usual "setting changed" feedback, and they should persist when the frame closes.

Today the frame holds its settings in mPreferences and pushes them to widgets through applyPreferences. The menu entries that edit them are built once in preferenceAction and createWindowMenu. Their checked state is set only at construction, and after that they change only when the user triggers them. Each toggle lambda writes the flag and calls applyPreferences. Nothing lets an outside caller, such as the preferences-reset procedure, replace mPreferences. So a reset in storage is probably overwritten by the frame's in-memory copy when it closes. The test expects the stored values after close to be the defaults.

I will add a public useDefaultPreferences that assigns a default-constructed FramePreferences, applies it and re-syncs the menu. To re-sync, the frame has to remember its actions. I will keep the flag actions paired with their member pointers, the theme actions paired with their stored names, and the tab-style actions in a vector indexed by style. For the flag actions I use a QSignalBlocker while calling setChecked, because their toggled handler would otherwise notify the user and apply a second time. Theme and tab-style actions react to triggered, which setChecked does not emit, so they need no blocking.

main must create the frame before registering procedures, so the reset procedure can reach it. That means registerProcedures takes the frame. The date-context helper moves into its own function, probably so registration can reuse it.

The test should start from a hidden status bar and the VistaBlack theme. After the call it should check that the status bar shows, that both menu entries are checked, that no message box appeared, and that StatusBar=1 and MenuTheme=AUTO are stored after close.